Several of the CLI test files each read a whole file into a string in their own way. Two define identical private ReadAll helpers, and others open an ifstream and build a string inline. Some of these open in binary mode and some do not. The shared test support header already provides RunChart and Lines, so reading a whole file back should be one shared test helper that every CLI test calls. The helper should read in binary and give an empty string when the file cannot be read. That keeps byte comparisons of PNGs and objects tables consistent and removes the copies.

In this output test file there is a local ReadAll(fs::path) that opens an ifstream in binary mode and builds a string from istreambuf_iterators. It is used in several places: the ExternalCopy-style helper that returns a copy after waitpid, the check that the objects table starts with "slot\tkind\t", reading back the redirected PNG, the symlink test that checks the real target, and the broken-pipe test that counts the lines of the err file. Another test file has the same ReadAll word for word. The render, close-up, find, print and projection tests each spell out the ifstream-plus-iterator pair inline, and several of them do not pass std::ios::binary. The support module's ReadAndRemove does the same thing a fourth way. None of these are wrong today, but they drift apart, and the text-mode variants are only equivalent by luck on POSIX.

I'll put one function in the testing support: FileText(const std::filesystem::path&), declared next to RunChart and Lines. It opens in binary and returns the whole contents, or an empty string when the file can't be opened, which is what the current helpers already do. I'm taking a filesystem::path rather than std::string because callers pass both fs::path values like dir_ / "err" and plain strings like png and tsv, and the implicit conversion from string to path covers both. The header then needs <filesystem>. I'm defining it outside the anonymous namespace in the support source, and ReadAndRemove will call it so the support code has a single read path too.

I'm not keeping the name ReadAll. "FileText" reads better at the call sites, and there's no reason to leave each file with its own local copy. In this file I'll add a using-declaration beside the existing ones for Lines and RunChart, drop the local definition, and switch the calls. The other test file with the duplicate gets the same treatment. The inline readers elsewhere become single calls, qualified as cli::testing::FileText or testing::FileText depending on the namespace each file sits in. After this change every CLI test reader opens in binary, including the ones that previously read text mode. For the TSV and neighbour-file checks that makes no difference on Linux.

An unreadable file still yields an empty string, so the tests keep failing loudly on a comparison rather than throwing. For example, IsChartPng of an empty string is false, and rfind on an empty string isn't 0. This file may still need <fstream> for the std::ofstream writes, so I'll leave its includes alone.

No new test is needed. This is a pure refactor, and the existing assertions are the pin: identical PNG and TSV bytes in the series comparison, the table header prefix, and the one-line stderr after a broken pipe should all pass unchanged. If I touch anything nearby, I'll check that the binary comparisons of PNG output still compare byte for byte.